With the chunked techniques (the async chunked one and the blocking stream), a download that stalls part-way leaves nothing on disk. Everything that has arrived sits in memory until a large amount has gathered. Those techniques are meant to put each piece into the temporary file as it arrives, in pieces of at most 8 KiB, and that difference from the whole-file techniques is the point of having them. They should write what arrives promptly, at most a small file buffer behind. They should also keep reading from the network in large reads, so they do not pay for many small system calls.

Today DestinationFile::write has one behaviour for every technique. It appends to m_pending and only calls flushPending once kFlushBytes (256 KiB) have gathered. The QSaveFile is opened Unbuffered because those writes are large. Separately, the chunked techniques ask curl for an 8 KiB receive buffer (kChunkBytes), while the whole-file ones use 128 KiB. So the chunked path makes many small reads, yet still holds everything in memory until 256 KiB has gathered. A stall at 60000 bytes leaves the temporary file empty.

I want the destination to know how it is meant to write. I will pass a mode to the constructor, one for pieces and one for gathered writes. In pieces, write cuts what it gets into at most 8192 bytes and hands each piece to m_file->write directly, reporting a short write as an error. The file is then opened without Unbuffered, so its own small buffer groups pieces into fewer system calls. Per the new comment, that is about two pieces a call. The gathered mode keeps today's path unchanged. Hashing still happens on the whole incoming block in both modes. Keeping the 8 KiB curl buffer would also have put pieces on disk, but at the cost of small reads. Cutting pieces in write lets every technique use one 128 KiB kReadBytes. So bufferSize disappears from prepare and runEasy, and runPooled passes Gathered. Every other place that builds a DestinationFile needs a look, so that each technique gets the right mode.

The test should stall a body part-way and, from a watcher thread, track the size of the open temporary file. On Linux it can find that file through /proc/self/fd. The size should reach at least the bytes sent minus 16384, the slack for the file buffer. The result must not be Completed, and the folder must end up empty.